The demo scenario drives the Cabrillo export on its own: it keeps its own dialog captions, its own modal-watching operator thread, and its own checks for the header dialog and the "Output" box. The Cabrillo session scenario already answers those same two modal windows its own way, so the two paths can drift and report the same failure differently. The demo should answer the header dialog and the Output box through the session's shared helpers, still saving both screenshots and still checking the notice text and the -1 out value. The reset for the sample's station should stay defined in one place.

Today the demo's ConfirmHeaderDialog checks whether the plugin carries dialog resource 101 with FindResourceA. It then sets up a ModalWatch on the caption "KVZ DIGI Contest", allowing 10000 ms when the resource exists and 3000 ms when it does not. A ModalOperator thread answers the dialog while ResetForSample calls ResetStats0 with an export request. Export does the same for the "Output" box around GetResult0 and reads the box's text from the watch. All of this repeats what the Cabrillo session helpers already do: ExportReset starts a thread that hands the header dialog to an operator callback, awaits it, and checks that the dialog closed, and the GetResult0 export-mode helper reads, photographs and closes the Output box.

The obstacle is that ExportReset only takes a callsign and builds its own host::Reset, with a fixed UA9/AS station, a fixed 2019 end date and the current folder. The demo needs the sample contest's station instead. I'll split ExportReset so the callsign version builds the reset and forwards it to an overload that takes any host::Reset. On the demo side I'll turn ResetForSample into SampleReset, which only builds and returns the host::Reset; the plain reset in ScoreTheLog then calls host::ResetStats on it directly. Another option would be teaching ExportReset about SampleContest, but that would pull the demo's sample types into the session helpers. Passing a ready reset keeps that dependency pointing one way.

SampleReset's text fields point into `contest` and `hostFolder`, so the header comment has to say so. Both are const references held by the caller, and the Reset is used within the same full expression, so the pointers outlive the call. The operator callback photographs the dialog as demo-cabrillo-dialog.bmp and clicks IDOK through ClickDialogButton. Export calls ExportResult with demo-output-box.bmp and compares the returned text with "File produced: " plus the Cabrillo file name. Because both helpers take a non-const LoadedPlugin, ConfirmHeaderDialog and Export lose their const qualifier, and their callers probably need a look. The caption and dialog-id constants and the modal_operator include become unused here and go; I'll include the session header and ui_driver.h instead.

One behavior changes on purpose. The old code tolerated a Stats.dll without the header dialog: it waited only 3000 ms, printed a note and went on with the remembered header. The shared path has no such allowance. If no dialog appears, the operator cannot go on and the run ends. I accept that the demo now requires the dialog. I also drop the separate check that GetResult0 still returns a non-empty summary, since the shared helper returns only the notice text. I should check whether that helper asserts the summary itself before relying on it.

Moving the demo onto the session header brings in its helpers, including ReadFileBytes and FileExists. Those now belong in file_bytes.h, so I'll remove their declarations and definitions from the session files and have the session header include file_bytes.h. Any other user of those two functions has to pick them up from there, and I should check them.

A test run of the demo should show the header dialog answered with OK and its bitmap saved, ResetStats0 returning 1, and the export replay accepting the same QSOs as the first replay. It should also show the Output text naming the file and the out value set to -1. The existing session scenario should still pass through the callsign overload unchanged.